Drawing pieces of a symbol whose turned pieces are kept and reused is slower than it should be. Each such piece is copied into the working record and then immediately read back to be moved. That read stalls on the bytes just copied. The placed result must stay the same, only cheaper to produce.

Today, when a piece is already turned, `placed_piece` copies it into `sinfo`. It then calls `symb_move`, which runs `translating` on `sinfo` in place. So `ref_x` and `ref_y` are loaded straight after the whole record was stored, and those loads wait on the copy. I plan to give `symb_move` the turned piece as a const input and a separate output. It computes the two sums from the source first, then copies, then stores the sums into the copy. `symb_transform` no longer goes through `symb_move`, so it calls `translating` directly on its own piece. The header declaration and its comment change to match.

The risk is that `translating` probably does more than add the symbol's reference point to `ref_x` and `ref_y`. I need to check that before I replace it. Passing the same record as both `turned` and `placed` still works, because the sums are taken before the copy. A test should compare the new path against copy-then-`translating` over every field, including when `placed` and `turned` are the same record.